When a disc index is already open for writing in another window or program, opening it here fails with a bare "open failed" error, so the disc cannot even be viewed. It should open read-only instead. Any remark or cover edit should then say that the index is open elsewhere.

Today CIndexReader::Open calls OpenShared with the caller's mode. If another holder denies writing, that call fails and Open sets kErrOpenFailed and returns 0. CLibraryPane::OpenReader passes that failure straight through, so a second window on the same disc shows nothing. Separately, WriteRemark and ReplaceCover refuse any reader opened ReadShareAll with the generic kErrWriteFailed, which tells the user nothing useful. I want a fallback that retries read-only only when the write open was refused because someone else holds the file. So Open has to keep errno from the failed OpenShared, and the retry happens only on EBUSY. Other errors still fail, and a caller that already asked for ReadShareAll gets no retry.

I prefer a separate wrapper over changing Open itself. The test that expects Open with ReadWriteShareAll to fail with "打开文件失败!" stays valid, and only the library pane opts in to the fallback. Open clears openElsewhere_ each time, so a later plain open reports correctly. The two write paths pick the new message when openElsewhere_ is set. The test should pin down several things. A second OpenPreferWrite succeeds with OpenElsewhere true. Its WriteRemark fails with the new text while the owner can still write. After the owner closes, both Open and OpenPreferWrite report false.